The Intel HEX reader splits lines only on LF. A file saved with bare CR line endings, as old Mac tools write them, therefore reads as one long line and is refused. Files may also mix CR, LF and CR LF. All three endings should be accepted, and an error should still report the correct line number.

Right now readIntelHex looks for the next '\n' and takes everything before it as a line. It then trims a trailing '\r' along with any spaces and tabs, and isBlank also counts '\r' as blank. That covers LF and CR LF. With CR-only input the whole file becomes one line, so the reader fails on it and lineNo stays at 1 for any error. I'll scan forward until I hit either '\n' or '\r'. If the break is "\r\n" I skip two characters, otherwise one. Each CR, LF or CR LF then ends exactly one line, and line numbers come out right even when the endings are mixed. Because '\r' can no longer sit inside a line, I can drop it from isBlank and from the trailing trim. A stray '\r' in the middle of a record would now end the line, but that is the correct result anyway.

One edge case is "\n\r". It counts as two line breaks, which gives an empty line, and blank lines are skipped anyway. The tests should cover CR-only input, mixed endings, and a bad record on the second CR-terminated line that reports line 2.